The longest-names test fixture gives fixed supports, carriages and counterweights eight full-width names, the same as nodes. No input window sets a length for these names, and the reaction table gives a support only ten columns. The fixture should match the width the report really provides.

`LongestNames` fills every name with `Wide(8)`, on the idea that all names are as long as their grid cells. That holds for members' nodes, sections and blocks. The windows set no such length for supports and counterweights, so eight full-width characters is a made-up bound. It is also wider than the ten columns the reaction table has for a support, so any test built on this fixture runs on names the layout was never meant to hold. I switch the three support-like records to `Wide(5)`. That is probably ten columns, since each full-width character takes two. I rewrite the comment to say where that width comes from, so nobody later "corrects" it back to eight.

I could widen the reaction table's support column to fit sixteen columns instead, but that would change the report layout just to suit a test. I would rather the fixture follow the table. Nodes, sections and blocks keep eight. I still need to check the tests that use `LongestNames`: any that look for the old eight-character support names, or that check line widths against `textRight`, must now hold with the shorter names, and a fitting support name should print whole in its column.